The command-line PDF export can only write label sheets filled from an extraction. In the window a user can print the format's test page to check alignment on real label stock, but there is no way to get that page headlessly. I want the command-line export to be able to produce the test page for the configured format as a one-page PDF, with no extraction needed. It should write and finish the file the same way the label export does. A format that defines no labels should be refused, since its test page would be blank.

Today ExportePdf reads the settings into Parametres, loads the extraction into a TCSV, and checks the field index and the page count. It then creates a QTemporaryFile next to the output, named from the output's file name with a leading dot and a random suffix. It points a high-resolution PDF QPrinter at that temporary file, adjusts the page, sets the print range, and runs ImpressionEtiquettes on it. Any bad_alloc or other std::exception is caught and turned into an Echec. The temporary file is renamed onto the output with std::rename, auto-removal is turned off, DonnerDroitsOrdinaires is applied, and a success result carrying the page count is returned. Every step after the settings depends on the extraction, so there is no path that prints anything else.

The option itself lives in OptionsPdf, which needs a new boolean, and in the command-line parsing that fills it. Both are elsewhere and still need doing. Inside this file the question is where to branch. The test page needs the settings but nothing from the extraction, so the branch belongs right after LitParametres and before the TCSV is read. That way a missing or malformed extraction never blocks the test page.

The writing sequence is worth keeping identical for both outputs. I mean the temporary file in the same folder, the rename once the document is complete, the exception handling and the ordinary permissions. I could copy it into a second function, but that duplicates about thirty lines that must stay in step. Instead I'll pull it into a helper, EcritPdf. It takes the output path, the page count to report, and a std::function that does the printer-specific work. Whatever varies goes in that callback: page setup, print range, and the actual Imprime or ImprimeTest call. Because the callback runs inside the try block, exceptions thrown by either printing routine are still caught as before. The label path keeps AjustePagePdf and the range logic inside its lambda, so its behaviour stays the same. It still reports plage.derniere − plage.premiere + 1 pages, computed from PagesAImprimer before the call.

For the test page I'll call ImprimeTest, which needs PageTest.h included here. I should check that ImprimeTest does its own page setup on the printer, because I'm not calling AjustePagePdf for it. If it doesn't, the PDF page size could be wrong and I'd add the call. The reported page count is 1, and that assumes ImprimeTest emits exactly one page, which is worth confirming.

Edge cases: when EtiquettesParPage(parametres) is zero or less, the grid has no label and the test page would be empty. So I'll refuse it with the same "Etiquettes non définies" message the label path presumably uses for that case. Page-range options mean nothing for a test page. I'll ignore them here, though the argument parser might reject combining them, and that's worth a look. The temporary file is still auto-removed on every failure path, because setAutoRemove(false) only runs after a successful rename.

Tests should cover several cases. Requesting the test page with a valid format and no extraction should succeed, report one page, and leave a PDF at the output path with no leftover dot-prefixed temporary file. A format with zero labels per page should fail with the "Etiquettes non définies" message and write no file. The ordinary label export should still report the expected page count with and without a range. An unwritable output folder should give the MessageEcriture failure in both modes.